Printing a tape label through a label printer whose current paper is a die-cut label with its own printing offsets cuts off the top and start of the label's lines, the first line most of all. Every line should land whole on the page sent to the queue.

Right now SetMapping sets up an anisotropic mapping at 720 units per inch. It then reads the printer's printing offsets with GetPrintingOffsets, swaps x and y when m_bRotated is set, and uses the negated offsets as the viewport origin. That subtraction only makes sense if the spooler's page is a driver page starting at the paper's printable offsets. For these label jobs the spooled page is the label area itself, starting at its own corner. So taking the offsets off shifts the content up and left past the page edge, and a die-cut paper's offsets are enough to clip the first line of a tape label.

The fix is to leave the viewport origin at 0,0 and drop the offset lookup and the rotation swap entirely, not just tweak the swap. The tape position correction that follows still applies on top, since it is a separate shift along the feed. A test should open a label with two lines well inside its margins on the family printer whose current paper is die-cut with non-zero offsets, print it, and check that each word's bounding box in the output lies within the page.